Many tests in the device-manager suite open with the same three-step setup. Each one builds a manager, asks it to update its device list once, and then waits for the initial reads of the plugged microphones. Copying this into every test is noisy and easy to get slightly wrong, and when the setup needs to change it has to be changed in many places. I want the tests that need a started manager over the plugged microphones to get one in a single step. Each test's own intent should read more clearly, and its behaviour and assertions should stay exactly the same.

Right now, almost every test in DeviceManagerTest that needs a working manager writes the same three lines. It calls makeManager(), then DoUpdateDeviceList(0), then waitStarted(*manager). The tests that do this include DeviceModeOneForgetsTheCacheAtStart, UnplugStopsAndReplugRestartsWithTheMicrophonesValues, OneBridgeScanPerTickWhateverIsQueued, RemovalsAndTheirNotifications, RemoveAllInactiveRemovesOnlyStoppedOnes, SerialsStayInTheirFolderAndKey, RemovalRacingTheDeviceThreadIsAnnouncedOnce and StressClientsWhileUnpluggedAndReplugged. The rig plugs the microphones before this sequence, so the manager finds them on its first list update. waitStarted then goes through manager.devices() until the initial reads are done, and on the virtual clock that takes no real time.

Nothing is broken here; this is repetition. It comes from there being no fixture-level way to say "give me a manager that is already running over what is plugged in". That is odd, because the fixture already has makeManager() and the static waitStarted().

I'll add a small fixture member, startedManager(). It calls makeManager(), runs DoUpdateDeviceList(0) once, waits with waitStarted, and returns the shared_ptr<CQuillmereSDK>. I considered changing makeManager() itself so it always starts the manager. That would break tests that need a manager that hasn't been updated yet, such as the ones about queued containers or the device thread handling plug and unplug on its own, so I won't do it. I also considered giving waitStarted a flag, but a separate helper with a short comment explaining what it returns reads better at the call sites.

Order matters in the tests. The helper must only be called after the rig has plugged the microphones that the test expects to be found. In each test I'm converting, the plug calls already come first, so the order is kept. One test writes DeviceMode 1 to the registry before plugging and starting. That write still happens before the helper is called, so the manager reads the same config as before. In DeviceModeOneForgetsTheCacheAtStart, the first manager is released and a second one is made later. I'm only replacing the first, fully started one. Any later manager that is built differently stays as it is. Tests that interleave other steps between makeManager and the first update also stay as they are. I'll only convert places where the three calls appear together with nothing between them.

The helper returns the manager by shared_ptr, just as makeManager does, so the later release(manager) calls and devices().at(0) lookups work unchanged. The local variable keeps the name manager, so the rest of each test body doesn't need editing. The fixture's teardown resets its own listener and manager members. I should check that makeManager's interaction with those members is the same whether it is called from inside the helper or directly, and it probably is, since the helper just calls it.

No new test is needed. What has to hold is that every converted test still passes with the same assertions: the device counts, the notifications seen by sink, the bridge scan call counts and the stress results. That shows the helper does exactly what the inline sequence did. Running the suite before and after is the check. Similar tidying elsewhere in the test code, such as merging tests or folding small helpers, is independent of this and doesn't affect these tests.